When a large OBJ file is read in stretches on the task pool, the "reading" bar stays still for the whole read and then jumps straight to the end. Users of big meshes see no movement for a long time. The bar should advance steadily as the stretches are read on their threads and end exactly at the file's size.

Today read_obj_in_stretches runs read_stretch over the task pool. Only after every stretch has finished does it call progress.add with the whole file size and then finish. FileProgress is single-threaded: done_, reported_ and step_ are plain integers. So the stretches cannot touch it directly while they read. I want a thin wrapper that each stretch feeds after every piece it reads. It keeps an atomic byte total. An atomic_flag lets whichever thread finds it free call bar_.reach with the larger of its own total and the latest load. Busy threads skip the draw instead of blocking, so no mutex stalls readers. Because the drawer reaches the newest total it loads, no reach ever goes backwards, though an update skipped after the drawer's load can be left undrawn.

The caller has to end with reach(size) rather than add(size), or the bytes get counted twice. read_obj_stretch gains an optional pointer, defaulting to null, so other callers are untouched. StretchJob carries the pointer. A hidden bar skips drawing entirely. The test should read a multi-MiB file in three stretches on real threads and check that the shared total equals the file's size.